The tests that start real copies of the program cover only the single-instance guard. Two things a person meets are left unchecked. The first is starting the program after an upgrade was cut off while files were being moved. The program should put the old files back, run again from the restored files, and say once that the last upgrade did not finish. The second is starting two copies from one program folder under a different runtime folder or a different user. The second copy should report that the program is already running and exit without disturbing the first.

This file starts real copies of the program through `ProgramCopy`. It checks that of several copies started at once exactly one keeps running, and it checks the guard's name and lock file. Nothing here starts the program over a folder left mid-install. Nothing starts a second desk whose runtime folder or user differs from the first. If the guard's lock lives only under a per-session location such as `XDG_RUNTIME_DIR`, a second session could run a second desk over the same files. Both cases involve startup and several processes, so only real processes show them.

For the half-install I build the state by hand, as the installer would leave it. I include the journal header and write a journal with `unpack::WriteJournal`, with state "moving". It lists a folder the install created (Help) and three files. Each file carries a flag saying whether an old copy was kept. The settings file and Upgrade.txt have old copies under .Install/Old, and the settings file has new contents in place while Upgrade.txt still holds ver=1. Help/read.txt is new and has no old copy. A staged Upgrade.txt with ver=2 sits in .Install/New and must not end up in place. After startup I expect the old settings back, Upgrade.txt at ver=1, and Help and .Install both gone. The modal log should hold exactly the "提示" line saying the last upgrade did not finish and the program was restored.

The restart is the subtle part. The binary that is running may be the new one, so after restoring, the desk has to start itself again. I check the same process ID and not a new child. The desk's /proc environ must contain `CORVANE_RESTARTED_AFTER_INSTALL=1`, and `desk->state()` must still be Running. That probably means re-executing in place, which also keeps the QProcess handle valid. I wait until the desk holds its lock and the modal log is non-empty, so the check does not race the restore. A second start afterwards must leave the modal log unchanged, which pins "tells the person once". The journal has to be gone, and a plain second run must not repeat the message.

For one desk per program folder, I expect two locks on the first desk: its title's and its folder's. I count them with a small `LockCount` helper that reads /proc/<pid>/fdinfo and counts entries mentioning FLOCK. Descriptors can close while I read them, so each read is wrapped and failures are skipped. I wait for at least 2 locks before starting the second desk. The second desk gets another runtime folder, chmod 0700 like a real one. It must finish within 15 seconds with exit code 0 and log "提示\t程序已经运行!".

The other-user case runs only when the test is root and /usr/bin/setpriv exists. I make the folder 0755 so user 65534 can only read it. I drop `XDG_RUNTIME_DIR`, point `TMPDIR` at /tmp, and give that user a world-writable modal log of its own. The folder lock therefore has to be taken on a file that a read-only user can still lock. That user's desk must exit normally with code 0 and report the same message.

In both tests the first desk must still be Running at the end, and then I stop it. The file's header comment should now also mention installs that ended halfway. The rest of the work is in the program: the folder lock, the journal-driven undo at startup, the self-restart and the once-only notice. Those still need checking against these expectations.